When the logger rolls over to a new file in the same millisecond as the previous one, it already avoids overwriting that file. The new file can still end up with a name that sorts before its predecessor. Pruning goes by name, so the newer log could be deleted first. New log files should always sort after the files opened before them.

Right now openNewFile takes the current time and builds the file name from it to the millisecond. It opens with NewOnly and steps forward one millisecond at a time if the name already exists. That protects against truncation. It does not stop a later file from getting an earlier or equal timestamp than the last one the logger made. This can happen if the clock moves backwards, or if the predecessor itself took a bumped millisecond while the next rollover reads the real clock, which still says the same millisecond. Name-based pruning then treats the newer file as older.

I'll keep the creation time of the newest file's name in a new member, m_lastFileMs, set only when an open succeeds. The starting time becomes the larger of now and that value plus one. Starting at 0 means the first file just uses the clock. I'm keeping the existing retry loop for names already on disk. A test should roll over twice within one millisecond and check that the second name sorts strictly after the first, and that the first file's contents survive.